Two gaps in the settings text reader let a damaged or hand-edited file be read as something it never said. First, when a line is longer than the caller's buffer, the reader keeps the first part and drops the rest without telling the caller, so a truncated number can pass as a different value. Callers need to be told that a line was cut. Second, the integer field check rejects any value of ten digits or more. That rejects large but valid values that the plug-in itself writes with "%d". It should accept every signed 32-bit value and nothing beyond that range.

TextReadLine reads a line into the buffer. If more text of that line remains before the end, it reads on into a 256-byte scratch array until it reaches a newline, and throws that remainder away. The caller learns only whether the file had ended. The settings LineReader then parses whatever prefix it got. I'm adding an optional bool* cut. It is cleared at entry and set when the discard loop actually has something to read, meaning the file position is still short of the end. Because the pointer is optional, a caller that doesn't care can pass null. The settings reader will treat a cut line as kStatusFormat, the same as an early end. Every other caller of TextReadLine still needs a look and needs the new argument. I'm not making truncation a hard error inside the function, because some callers may be content with a prefix.

TextFieldIsInteger currently caps the field at nine digits so the scanner's 32-bit value can't wrap. That also rejects valid values such as 2000000000. Instead I'll accumulate the value in int64_t and stop as soon as it exceeds the limit. The limit is 2147483647, or 2147483648 after a leading minus, which covers INT32_MIN. The early exit also handles very long digit runs without any risk of overflowing the 64-bit value. A lone "-" and an empty field still fail, because at least one digit is required.

Tests should cover these cases:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are rejected.
- Leading zeros with a small value still pass.
- An overlong settings line gives a format error instead of a value.
- A line that exactly fills the buffer before a newline is not reported as cut.